The window bench builds its ten-minute reading for the UI-stall alignment figure with its own loop. That loop asks the corpus for batches of prompts, re-joins the whole reading after every batch, and gives up past a fixed prompt count. The alignment-speed bench builds its long file a different way. Both benches should get the same kind of reading from one place in the speech corpus, so the figures are built alike and the code is not duplicated.

Today `tenMinuteReading()` runs in rounds. Each round requests `kPromptsPerRound` (60) Allison prompts with the round number as the seed, appends them, and joins everything so far with seed 1. It returns once the joined samples reach `kReadingSeconds` times the rate, and throws if the list reaches 1000 prompts first. The whole reading is joined again every round, which is wasted work. `prompts()` also throws when the speaker has fewer than 60 usable prompts. The alignment-speed bench does something similar but separately: it probes descending counts to find how many prompts exist and estimates length with a fixed 0.8 s gap.

I'll give the corpus a `longReading(speaker, minSeconds, seed)` built on `allPrompts()`. It cycles through every usable prompt in seeded order and keeps a running estimate, starting from two edges and adding each prompt's speech plus the minimum gap, so the reading is joined only once. Because each real gap is at least `kMinGapSeconds`, the estimate is a lower bound and the joined reading should reach at least `minSeconds`. An empty prompt set raises a clear error instead of looping forever. Here I'll call it with Allison, `kReadingSeconds` and seed 1, then drop the local helper and `kPromptsPerRound`. The prompt order will differ from the old round-seeded one, which is acceptable for a timing bench. A test should pin down that the returned recording lasts at least the requested seconds, that the same seed gives the same reading, and that the call throws when no prompt qualifies.